When the link soak run reports lost reads, desyncs or wrong values, all it gives at the end is counts. There is no way to tell which request failed, how the link classified the failure, how long it took, or which injected fault caused a lost read. A long run is also silent until it finishes, so heap and resident growth cannot be watched as it goes. I want a bounded number of failures described on stderr and periodic progress lines with memory figures. The harmonics window should stop at the first failed read, as the real window does, while still writing the closing page. It should also use the shared page words, not private copies.

Today `transact` takes a `send` that returns only a bool, built from the `.ok` of the result of `lock_set`, `TX` or `TX2`. It feeds counters: `wrong`, `lost_reads`, `clean_failures` and `desyncs`. Once a failure is counted, everything about it is gone. I can't see whether the link called it a bad reply, no reply, busy or aborted, how long the call took, or which of the fault kinds from `pick_fault` was in force. So the first change is to have `send` return the link's `Status` and derive `ok` as `status == Status::ok`. The three callers then pass `.status` instead of `.ok`. I still need to confirm that both the `lock_set` result and `TxResult` carry a `status` field of that type.

Around each send I start a `QElapsedTimer` and call a small `describe` helper for each outcome that counts. Those are a wrong-values reply, a read lost under a fault, and a clean failure or desync. To name the fault behind a lost read, `pick_fault` records the kind it chose in `last_kind_`, and the message takes it from `kFaultNames`. That lookup is only reached when `f` is set, so `last_kind_` is always fresh there. `describe` maps the status to text with a local name table. That table is only right if its order matches the `Status` enumerators, which I have to check against the link header. Output is capped at 50 messages through `described_`, because a soak run at a real fault rate would otherwise bury stderr.

I also fold the no-fault branch into `else if (!right)`. It counts exactly as before: `clean_failures` goes up on any clean failure, and `desyncs` goes up only when the previous transaction carried a fault. The only difference is that one `describe` call now covers both, labelled by `after_fault_`.

For progress, `main` should print a line every `kProgressEvery` transactions with elapsed seconds, heap and resident size from `memory_now()`. A cycle runs many transactions, so `transactions % kProgressEvery == 0` at the end of a cycle would almost never hold. Instead I keep the count from the previous cycle and print whenever `transactions / kProgressEvery` changes, which catches every boundary crossed. It reports at most once per cycle, which is fine at this granularity.

In `harmonics`, the block reads and the per-channel sample reads currently sit in separate loops, and each `break` leaves only its own loop. A failed register read still goes on to the samples, and a failed sample read on channel 0 still goes on to channel 1. The window being modelled gives up at the first failure and then writes bit 30 regardless. So I gather the six register reads and every `xb_sample_read` for both channels into one vector and loop over it once, breaking on the first failure. The bit 30 write stays unconditional after the loop. The private `kPageBefore`/`kPageAfter` pair duplicates the page words that belong with the harmonics format. I drop them and include `harmonics/xb_format.h` for the shared constants, which makes the `int64_t` casts unnecessary.

To test this, a run with a zero fault rate should print progress lines and no failure descriptions. The final counts should behave as before for the same seed, apart from harmonics now stopping earlier after a failure. A run with faults should describe at most 50 failures, each with a sensible status name and a fault name on lost reads. Progress lines should appear once per boundary of `kProgressEvery` transactions.